The motion blur filter ignores the level of detail its consumer asks for. It always works at full resolution: it reads its input at full detail and resamples its result back onto the exact pixel grid. When a caller only needs a coarse result, such as a reduced preview or a blend on a reduced grid, this wastes work and memory. Motion blur should honour a requested detail below 1, as the Gaussian blur, disc blur and source-over compositing do. At full detail its output should stay the same as now.

Today MotionBlurNode::render drops its detail argument. It calls renderSmooth with only the region and resamples the result onto the exact region unless that result is already at density 1 and covers the region. Inside renderSmooth, the factors fx and fy come only from the blur length along each axis. The input sampler is requested with samplerFor at its default detail. So even a heavily reduced request pulls full-detail input and pays for an upsampling pass at the end.

I'll pass detail through renderSmooth. There I take detailGrid(region, detail).step and use it as a lower bound for fx and fy, so the working grid is never finer than what the caller asked for. I'll reuse detailGrid rather than work out my own step, so my grid agrees with how other nodes lay out reduced grids. In render I return the smooth level directly whenever detail < 1, because consumers at reduced detail read the coarse copy and a final resample would waste the saving. The input is sampled at std::min(1.0, detail), so detail values above 1 are never passed on.

Edge cases need some care. reach and need already grow with fx and fy, so a larger step widens the margin. That margin must still cover both the blur and the coarser texels at the region's edges. An empty source still returns an empty result, and at detail 1 the step should be 1, so behaviour stays as it is. A test should check that the output at detail 1 does not change. It should also check that a request at detail 0.5 returns a texture at roughly half density that matches a downsampled full-detail result within tolerance.